The CLI test helper can only run the program one way: standard input is empty, and standard output and error go to files that the helper reads back afterwards. Several behaviours cannot be tested that way. We cannot feed the program input, check how it reports a failed write to standard output (for example into /dev/full), or see what it does when its output and error streams are terminals. Tests need to set these three things per run. Every existing test must keep working as it does now, without edits.

Today `RunCli` makes a temporary folder and opens /dev/null as descriptor 0. It opens two files in that folder as descriptors 1 and 2, spawns the program with `posix_spawn`, and waits with a single blocking `waitpid`. Then it reads both files, unlinks them and removes the folder. All three streams are fixed. A test has no way to give input, point standard output somewhere else, or make the program think it is writing to a terminal.

I'll keep the one-argument `RunCli` and have it call a new overload that takes a small setup value. It holds the input bytes, an optional path for standard output, and a flag for terminals, with defaults that match today's behaviour. Input is the simplest part. I write it to a file in the temporary folder and open that file as descriptor 0. An empty input then reads as immediate end-of-file, just like /dev/null did, so existing tests see no difference. When an output path is given, I open it in place of the temporary stdout file. I must not read it back, since reading /dev/full is meaningless, and I must not unlink it, because it belongs to the caller. `Out` stays empty in that case.

The terminal case needs more care. I'll use `openpty` for two pseudo-terminals, one for standard output and one for error. A plain file cannot work because the program decides terminal behaviour with a tty check. A pipe would not pass that check either. A pty's default line discipline turns LF into CR LF, which would make every expected string differ, so I set the slave side raw with `cfmakeraw`. I also need two ptys, not one, to keep `Out` and `Err` apart. If either `openpty` fails, I fall back to files rather than fail the run. A test would then see non-terminal output, which is probably acceptable for a helper.

A pty holds only a limited buffer. If the parent just blocks in `waitpid`, a program that writes more than the buffer holds blocks forever. So in terminal mode I make the masters non-blocking and loop. Each pass drains both masters, calls `waitpid` with `WNOHANG`, and polls the two masters for up to 20 ms, then drains once more after the child is reaped. The parent keeps the slave ends open the whole time, so reads on the master return `EAGAIN` rather than an error when the child is gone. That is why `Drain` simply stops on any non-positive read. Without terminals the same function does a blocking wait, and it now retries on `EINTR` instead of giving up. A real wait error, or a child killed by a signal, gives -1 as the exit code.

Closing the pty descriptors belongs in the struct's destructor, so every path cleans up. The input file has to be unlinked along with the error file, and the stdout file only when it is our own. The header needs the new setup struct and the overload declared. The three fields get comments, since tests will fill them in by name.

Tests should pin down a few things. Input bytes reach the program unchanged. Writing to /dev/full produces the program's write-failure message on `Err` and a non-zero exit. On terminals, output arrives without added carriage returns and `Out` and `Err` stay separate. The existing CLI tests should pass through the one-argument form unchanged.